Script commands that take an integer argument misbehave when given a float. The float-to-int conversion has no range check, so a float beyond the 32-bit range, or NaN, gives an undefined result. The gg gauge command converts floats at all, when it should accept only integer arguments. Float arguments should truncate the way script arithmetic does. Values no integer can hold should give 0. Non-integer arguments to gg should count as 0.

Today ArgInt returns a '%' argument's Int() directly. For a '!' argument it does a plain static_cast<std::int32_t> of Float(). Truncation toward zero is the behaviour we want, since it matches the script's arithmetic. But the cast is undefined when the float is NaN or falls outside the int32 range, and scripts can produce such values. I keep the cast and guard it with f >= -2147483648.0f && f < 2147483648.0f. The lower bound is exactly representable and inclusive. The upper bound is exclusive because 2^31 itself would overflow. NaN fails both comparisons, so it also falls to 0. I considered clamping to INT32_MIN/MAX instead, but returning 0 matches the existing fallback for other argument types.

CmdGg is the odd one out. Its gauge index, sub-command and operands should be integers only, so routing it through ArgInt is wrong: a float would silently become a valid index. I give it a local lambda that returns Int() only for type '%' and 0 otherwise. The existing range checks then reject such arguments the same way as any other bad number. Tests should cover these cases. A float of 3.7 passed to an ordinary command gives 3, and -3.7 gives -3. Values of 1e10 or NaN give 0, and -2147483648.0 is kept. For gg, a float index acts as 0.